vorlex-scan's command line is being widened to several roots and more options, and its messages should follow the user's language. Today a mistyped argument dumps the whole usage text to stderr, which buries the actual error. A usage error should instead print the error plus a short pointer to `--help`. `--version` should fail with an error status when stdout can't be written, as `--help` already does.

Right now `main` parses the arguments and, on failure, prints "vorlex-scan: " and the error, then the whole `ScanUsage()` text to stderr. `ScanUsage()` returns a plain C string. `--help` writes the usage and then checks `fflush` and `ferror` on stdout, so writing to /dev/full gives `kExitFailed`. `--version` just calls `printf` and returns `kExitScanned`, so a closed or full stdout goes unreported. The SIGPIPE comment already says a closed stdout should show up in the exit status. I am bringing `--version` into line with `--help` by using the same flush-and-error check. The header comment should also describe the command as taking options and any number of roots.

For the translated texts, the message setup must run before `ParseScanArguments`, because parse errors are the first thing printed. Once the usage is translated it is probably built at run time as a `std::string`, so the calls need `.c_str()`. On a parse error I print the error and then a single "try --help" line from the messages layer, not the usage. The tests unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so without them the program must fall back to the source texts. When the tests run the program as an unprivileged user, they copy the locale directory beside the binary, which suggests catalogues are looked up relative to the program; I still need to confirm that. The tests should pin down three things: a usage error's stderr ends with the try-help line and exits with `kExitUsage`; `--version` written to /dev/full exits with `kExitFailed`; and setting a language variable changes the texts.